The single-instance lock uses one fixed file in /tmp shared by every user, so one user's running copy can stop another's from starting. A FIFO placed at the lock path also makes startup hang. Each user should get their own lock. Startup must never wait, and it should refuse any link, FIFO or other user's file at the lock path.

Right now the constructor opens the path read-only with O_CREAT and O_NOFOLLOW, mode 0644. If that fails with EACCES, it retries without O_CREAT, so another user's file is deliberately accepted and locked. defaultPath always returns "/tmp/mutex_ID_for_Vexmora", which means all users compete for one lock. A blocking open on a FIFO waits for a writer, which is why startup can hang.

I'll make the path per user. It goes in XDG_RUNTIME_DIR only when that value is absolute and lstat shows a directory owned by geteuid(). Otherwise it falls back to "/tmp/mutex_ID_for_Vexmora-UID". The open gains O_NONBLOCK and mode 0600, and the EACCES retry goes away. After opening, fstat must show a regular file owned by us; anything else closes the descriptor and fails with AccessDenied. The header comments need to say this too.

Tests should cover:
- a FIFO, run in a child under alarm(1)
- a dangling link that is not followed, and a link to a file
- the created file's mode being 0600
- a chowned file, which needs root
- each defaultPath case
- a FIFO at startup being reported while the program still starts